When a run finishes and the output file is produced, a name that came from the server or the URL can take the place of a file already there that this run did not make, such as the installer's log. Only a name the client chose should be allowed to replace an existing file. Producing the output must also never throw at the end of a run.

Today the task's completion step probably calls CombineFile with the configured rename-if-exists setting whatever the source of the name, then catches Poco exceptions and reads the output size itself. That is why CDownloadTask pulls in Poco/File and Poco/Exception. So when the name comes from a Content-Disposition header or from the URL, a setting of 0 lets the output overwrite an unrelated file. I will put this step in CFileManager, because it already holds config_ and the finisher's failure text. The rule is simple. If config_ is null or its GetFileName() is empty, the name was not the client's, and renameIfExists is forced to 1. Otherwise the configured value applies. The result carries a code, a failure message and a size. A Poco exception leaves the code at kWriteFailed. An empty failure text falls back to a generic sentence. If the size cannot be read, the size is -1 but the code stays success.

CDownloadTask then calls ProduceOutput and can drop those Poco includes. Tests should check four cases. With no client file name and an existing file, that file stays untouched and the output gets a new name. With a client name and renameIfExists 0, the output replaces the file. A throwing file system yields kWriteFailed and a non-empty failure. An unreadable size yields -1 with code 0.